The file list adapter has its own way of adding files, separate from the add dialog. It analyses a file on the spot, holds the result aside until the window commits it, and keeps a private table of which paths are taken. The window lists files through the add dialog's analysis instead. So tests and tools exercise a route the user never takes, and duplicate detection rests on a path table that every removal, clear and append must update by hand.

There should be one route for listing files. The adapter should only take rows that are already analysed. Whether a path is a duplicate should follow from the rows actually in the list.

Today `AddFile` builds an `ItemFileList` with `m_services.analysis`. Under `m_addMutex` it checks `m_paths`, then runs `m_analysis.AnalyzeNow` synchronously and maps the result to `kAddUsable`, `kAddUnusable` or `kAddConvertFailed`. It then parks the row in `m_added`. After that the window has to call `CommitAdded` with one `CompressParam` per row, or `DiscardAdded`. `RemoveRow` handles both a parked row and a listed one. Alongside all this, the `m_paths` flags are set in `AppendRows`, cleared in `Forget`, `DiscardAdded` and `CommitAdded`'s leftover branch, and wiped in `RemoveAll`. `Forget` and `StopAll` also reach into `m_analysis`.

The trouble is that two things say whether a path is taken. `ListedPaths()` already derives the answer from `m_rows`, and the add dialog's worker receives it as `listedPaths`. `m_paths` is a second copy that only stays right if every path that touches rows remembers to flip it. The synchronous `AddFile` route is used by the adapter test, the UI test helpers and the program job driver, but the window does not use it, so those callers prove little about real listing.

I could keep `AddFile` and make it delegate to the worker. That would still leave a staging area, a commit step and a parallel path table inside the adapter. It is cleaner to remove `AddFile`, `RemoveRow`, `AddedRows`, `CommitAdded`, `DiscardAdded`, `m_added`, `m_paths` and the adapter's `m_analysis` use entirely. That leaves `AppendRows` as the one entry point and `ListedPaths()` as the only source for duplicates. The constructor then no longer needs to fill `m_services.analysis` from `system`. I still need to check whether anything else in the adapter reads that field before dropping it. The destructor shrinks to clearing `m_rows` while the list mutex lives.

Some edge cases need care. `AppendRows` already lists only as many rows as there are params. Extra rows are released when the by-value vector goes out of scope, and with no path table there is nothing to undo for them. `Forget` becomes just `m_owner->ForgetRowJob`. `StopAll` no longer clears an analysis queue, so any analysis still in flight has to be stopped by whoever owns the worker; I need to confirm that the add dialog does this. Path comparison must stay exact, so "A" and "a" remain two different files.

Beyond this file, the header declarations and members go. I also need to check whether the `kAdd*` codes are still used anywhere before removing them. The job driver should run the worker with `ListedPaths()`, `ListMutex()` and the session settings, then append what comes back. The UI test fixtures should go through a shared `ListFiles` helper, so they list files the way the window does.

Tests should pin down the following. Adding a listed path again leaves a single row. A different letter case gives a second row. After `OnRowRemove` the same path can be added again. Rows analysed by the worker and handed to `AppendRows` with fewer params than rows list only the rows that have params, so `Param(1)` is set and `Param(2)` is null.